The command-line session currently signs in and then does nothing to stay reachable. It never asks the router to forward its data port. It never says whether buddies can reach it directly, through a mapped port, or not at all. Between commands it lets the path to online buddies go stale. Datagrams that the library drops as forged arrive without any trace. The session should behave like the graphical client here. It should print how it can be reached, keep online buddies' paths open while signed in, report forged senders as a JSON event, and release the router mapping on sign-out.

Today the session wires up the frame event and the notice handler in its constructor. After a successful signIn it writes the signed_in line and calls reportUnboundDataPort, and that is where its work stops. signOut logs out and cleans up. Nothing talks to the router. Nothing repeats buddy lookups, so a peer's address is learned once and never refreshed. The library now emits ForgedSendersDropped when SenderCheck rejects a datagram whose handle doesn't match the sender address, and the CLI ignores that signal.

I'll reuse PortMapper, the same object the GUI's ReachabilityStatus holds. It runs on its own thread and emits reachabilityChanged only when the value actually differs. I only start it when the receiving socket exists, is in sckUDPListening, and blocksAllData is off. Without a listening socket there is nothing to map, and reportUnboundDataPort already covers that case. The "Map Data Port" setting decides whether mapping is enabled: any value other than a trimmed "0" enables it. Reachability goes out as a plain "Reachability: …" line, skipped while still Unknown, and gets flushed at once for anyone watching. Because mapper_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file, where PortMapper is complete. On signOut I reset mapper_ before Logout, so that PortMapper's destructor removes the mapping while the session is still alive.

For buddy polling I use a QTimer. Its interval is the polling interval setting in seconds, floored at one second so that a zero or garbage value cannot spin the timer. I poll once right after sign-in so no full interval passes first. For each buddy that is not CFB_OFFLINE, calling IPAddress() triggers the lookup. I catch ConfaboError per buddy and report it under "poll", so one failing buddy doesn't abort the rest. The timer stops in signOut, and pollBuddies also returns early once signedOut_ is set. The dropped_forged event carries its count.

Tests should pin down a few things. No mapper is created when all data is blocked or when the port is unbound. Poll errors surface as reports and don't throw. signOut stops the timer and destroys the mapper. And a forged datagram yields exactly one dropped_forged line with the right count.